The HTML report garbles non-ASCII text. Each byte above 0x7F is treated as a separate Windows-1252 character, so UTF-8 text such as "é" or "Ж" shows up as several wrong symbols. The report should render every character correctly, including ones outside Windows-1252.

Right now HtmlReport::escape walks the text one byte at a time. Any byte above 0x7F becomes a numeric entity made from Cp1252::toUnicode(byte). That was correct while the text was Windows-1252 bytes. The strings now arrive as UTF-8, so a two-byte "é" turns into two entities of the wrong characters. The fix is to decode a whole UTF-8 sequence whenever a byte has the high bit set and emit one &#N; entity for its code point. An invalid sequence becomes U+FFFD. I advance the view by whatever Cp1252::decodeUtf8 reports as consumed.

For this I change the loop to a while over a string_view so the step size can vary. ASCII keeps its current switch, and the default case just pushes the character. HTML entities can hold any code point, so unlike the RTF escaper no Windows-1252 fallback is needed. Tests should cover a two-byte character, a four-byte character outside the first plane, a truncated sequence giving &#65533;, and unchanged escaping of &, < and [.